A control has no way today to be linked to an action. Users expect to assign an action to any control and read it back. If the action is freed while the control still points at it, the link must clear on its own and not leave a dangling pointer.

Today TControl keeps a popup menu pointer, but it holds no action reference at all. I need a stored TBasicAction pointer with a getter and a setter. The header only needs a forward declaration, with a comment pointing at ActnList.h. The implementation file includes ActnList.h so it can call into the action. The danger is lifetime: an action can be freed before the control. So a bare pointer assignment, the way SetPopupMenu does it, is not enough here. I'll use the component free-notification mechanism. The setter removes the notification from the old action and registers it on the new one. An override of Notification then clears FAction on opRemove.

Edge cases: setting the same action again must be a no-op. Setting nullptr must only unregister. The Notification override must still call TComponent::Notification first. Tests should check that after the action is destroyed, GetAction returns nullptr. Switching actions must stop notifications from the old one. Whether BeforeDestruction should also unregister from a live action probably needs a look at how TComponent tears down its notification lists.